The transform_world benchmark builds its own transform calls inside the loop, and pixman is timed on separate ad-hoc code. Both should time the very same calls the effects make, including motion-blur and padded-brush variants. Otherwise the ratios don't compare like with like.

Today the benchmark's DrawCopies assembles each call inline. It uses an IN_FRONT composite mode at full opacity, picks one matrix or the pair of to_brush_earlier and to_brush, and passes copy.bounds to TransformWorld. Pixman draws its own version elsewhere. Nothing guarantees the two sides draw the same thing. The padded-brush case, where the stroke hands over a brush in the middle of a larger world, has no clean way to be expressed, because the matrices would also need OntoPaddedBrush applied.

I want one place in the brush-job header that turns copies into the DrawCall values from TraceReplay.h. Those are the calls the effects hand to transform_world: in front, bilinear (PF_Quality_HI), each within its bounds. With motion there are two matrices, earlier then now. With padding, each matrix is moved onto the padded brush. That means including TraceReplay.h here. The benchmark then replays these calls through the host, and the pixman side draws the same list. A check should pin down that num_matrices is 2 only with motion, that both matrices are mapped when padded, and that dest_rect equals bounds.